Several test fixtures that check the report runner each carry their own copy of the same small helpers. These read the current report, its template's file name, and its parameter values as text, with dates written MM/dd/yyyy. The copies can drift apart. The helpers should live once, in the shared look-up test base that these fixtures build on, so every report test reads reports the same way.

At least two report-related fixtures each define a `Current()` member that returns `WorkstationState::Instance().CurrentReport` and a `CurrentTemplate()` that takes the last '/'-separated part of `FilePath()`. One also has a static `Values(report)`, and the other has a `CurrentValues()` that repeats the same loop over `ParameterFields()`, formatting QDate values as MM/dd/yyyy and everything else with `toString()`. I'm moving these into this shared base, beside its other list helpers. Since none of them touch the fixture, I'm making them static. I'm keeping `Values` taking a raw `const reports::Report *` so callers can pass `Current().get()`. That lets the second fixture's `CurrentValues()` become a one-liner rather than a second loop. The base then needs the includes for `WorkstationState`, `Report` and `<memory>`.

The edge cases are a null current report and non-date values. With no current report, `CurrentTemplate()` returns an empty string, and `Values(nullptr)` returns an empty list. Non-date values keep their plain `toString()` text. The existing tests in both fixtures should pass unchanged. I should check that no other fixture still has its own version hiding these.